While the flow network's tank is held (frozen), its input and tone filters are advanced with a different saturation than the running path probably uses. When the hold is released, the filters resume from a slightly different state than the running path would have. Releases should continue seamlessly, matching the running path.

In tankHeld the loop is bypassed but the input and tone filters keep running, so a release picks up from where they are. Right now they step through satOnePoleLibraryStep fed by libraryTanh. The comment assumes the plain running path's filters also use the library tanh. That appears not to hold: the running path probably steps the same filters with satOnePoleStep and fastTanh, which I still need to confirm. If so, the held path drifts onto a different trajectory, and the release starts from a state the running path would never have reached. The simplest fix is to have the held path call exactly the same step and tanh as the running path. Switching the running path over to the library tanh instead would change the normal sound.

The held lines still feed dL and dR into the chains as before. Only the filter updates and the outdated comment change. The libraryTanh and satOnePoleLibraryStep helpers may become unused, so I should check for other callers. A test should hold for N samples and then release, and show that the filter states, and so the output, match a reference run that kept the filters on the running path's nonlinearity.